Several helper functions in the loop-offsetting code, the steps that read, orient, offset, cut, keep and emit loops, are visible to the whole program even though only their own source file uses them. A companion file has the same problem with its snapping, joint and gap helpers. Generic names such as ReadSource or EmitLoops can clash with functions of the same name elsewhere at link time, and they trigger missing-declaration warnings. These helpers should be private to their files, with no change in offsetting behaviour, so the module exports only what it means to export.

The offset pipeline in this file is split into step functions: ReadSource drops zero-length sections and computes a size tolerance, OrientSource checks closure and orientation and gives the signed area, RawRing builds the raw offset ring through acRawLoopOffset, CutIntoLoops finds the crossings and stitches slices into loops, KeepLoops filters them by area and distance, and EmitLoops hands the survivors to a CGeLoopList. All of them are defined at namespace scope with no storage class, so each gets external linkage and an exported symbol, even though they are internal stages of one algorithm.

That is the problem. Names like ReadSource, RawRing or EmitLoops are generic enough that another translation unit could define its own function with the same signature. At best that means a duplicate-symbol link error. At worst it is a silent one-definition-rule violation in which the linker picks one body. Such functions also draw missing-declaration warnings, because no header declares them. The companion file has the same pattern with SnapOffsets, CloseTangentJoint, WholeCrossings, SharpPoint, TrimAt and MarkGaps, so I am treating both files the same way.

I am giving each of these definitions internal linkage by putting static in front of it. An anonymous namespace would do the same job. However, it means wrapping large stretches of each file, which also encloses whatever sits between the helpers and makes the change much harder to review. A per-function keyword touches one line per helper and says plainly which functions are private. Both options leave what the functions compute unchanged. The only difference is where the symbols are visible.

The real risk is that something outside the file calls one of these functions. Before I mark a function static, I need to search the project for every caller and for any header that declares it. A declaration in a header alongside a static definition would conflict, and a caller in another file would stop linking. That check is why I am not blanket-marking everything. Stitch, whose signature opens the region around ReadSource, and Closed in the other file both stay as they are. Whether they are used elsewhere, or already have the right linkage, still needs a look before I change them. AngleBelow is already inline and I leave it alone. The parameter continuation lines of the multi-line signatures keep their current indentation, so they will sit slightly off from the new opening parenthesis. A formatter pass can realign them if the project enforces that.

Nothing else in the function bodies changes. The call order, the return-false paths and the tolerance handling all stay as they are, so the offset results must be identical.

For verification, the project has to build and link cleanly with these helpers no longer exported. That catches any caller I missed in another file. A build with missing-declaration warnings enabled should now be quiet for these functions. Inspecting the object file's symbol table should show that ReadSource, KeepLoops, MarkGaps and the others are no longer global symbols. The existing offset tests, inward and outward, with gaps, crossings and degenerate sections, should pass unchanged, because the behaviour must not move at all.